Every image decoder's unit tests currently decode each prefix of small sample files and each one-byte overwrite of them. These tests only check that nothing breaks, which the fuzzer already covers. The unit suite should keep only checks with real expectations, and leave damaged-input survival to fuzzing. The fuzzer's seeds should also reach JPEGs large enough to be shrunk while decoding.

Right now the GIF, JPEG, BMP and PNG test files each hold a SurvivesEveryTruncationAndByteFlip test. They run support::ForEachPrefix and support::ForEachOverwrite, which decode once per prefix and five times per byte position, and they assert nothing about the result. The PNG test is the exception. Its truncation loop does check something: a cut file gives no image unless n is greater than png.size() - 20. So I keep that loop, drop the overwrite call, and rename the test to ACutFileGivesNothingOrTheWholePicture. The comment moves up to describe the whole test. The other three tests go away entirely, and with them both damage helpers in support, because nothing else should still call them. I'll grep to make sure.

Robustness against damaged input belongs in the fuzz seeds instead of in brute-force loops. The BMP seed generator carries its own lambda that builds palette and bit-field BMPs. I'm moving that into support as a shared helper, so tests can build the same files. I'm also adding large, smooth JPEG seeds with one trailing byte: 960 x 720 progressive, and 1001 x 701 both progressive grey and baseline. The trailing byte makes the thumbnail width 120, so decoding exercises the exact 1/8 shrink and the 1/2 shrink with a short last block.